When the match-making link drops, the dedicated server cancels every admitted user's statistics manager outright. After that, a user never gets their statistics or team document again, even once the link and its database come back. Requests lost this way leave no line in the log saying which client missed what, or why.

The wanted behaviour: losing the link ends the pending and queued requests, with a warning line for each. Requests made while the link is down fail at once, with their own line. Once the link is Ready again, the same users are served as usual.

Today TDedicatedSession::EndDatabaseWork calls Cancel on each client's stats manager before the database accesser goes. Cancel sets the cancelled flag and clears the queue, and StartNext refuses to run anything while that flag is set. The manager is therefore dead for the rest of the user's life, although the only thing missing is the accesser, which lives only while the link is Ready. When a request does start without an accesser, it depends on TOperationOnDatabase refusing the launch. That leaves only a generic "no database accesser" line that names no client.

I'll give the manager its own EndDatabaseWork(reason). It kills the running operation after clearing runningOperation_ first, because the kill removes the request from the accesser and tells no listener. It logs and ends the running request, then logs and deletes each queued one. The cancelled flag is left alone. LogNotFetched writes a warning such as "Team statistics of client N not fetched (reason : …)". StartNext checks for a missing accesser before it builds an operation and logs the no-database reason there. That way the operation's own refusal path is never reached, and no operation stays registered. The session passes "match making link lost" as the reason. Cancel stays for real teardown.

The tests should pin down several things. After a link loss, the running request and the queued request each get one lost line at warning level. A request made while the link is down gets the no-database line. The manager is neither cancelled nor running, its queue is empty, and no operations are registered. After the link is validated again, a new team request resolves to the right team name. The admitted-clients and dedicated-user tests need updating to match.